When the runner's output is piped into something like `head` and the reader goes away, the SIGPIPE kills the runner while the terminal is in raw mode, and the terminal is left broken. Other fatal signals already restore the terminal before dying. A vanished reader should get the same treatment. A user who has chosen to ignore SIGPIPE should instead see the write fail, with an error and a failed run.

Today TRawTerminal::Enter installs RestoreAndRedeliver for the signals in kFatalSignals: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGQUIT. SIGPIPE is not among them, so its default action ends the process without going through the handler, and the raw settings stay on the terminal. Adding SIGPIPE to the array fixes that. The handler already restores the terminal and redelivers the signal, so the process still dies by SIGPIPE and the exit status tells the truth.

There is a catch. The loop calls sigaction unconditionally, so a SIGPIPE the parent set to SIG_IGN (as in `trap '' PIPE`) would become fatal. That would take away the failed-write path the output code now reports as "cannot write to standard output: Broken pipe". So I first read each former action. I install the handler only when the former disposition is not SIG_IGN, and still save the former action in gFormerActions for the leave path. This applies to every signal in the list, not only SIGPIPE, which matches the principle that an ignored signal stays ignored. The terminal test should cover SIGPIPE ending the run with the terminal restored. The runner tests should check the ignored case: reported once and exit status 1.